A dark button's keyboard-shortcut label is supposed to sit a point above the middle of its box when the key is a single character, and half a point above when the key is written as a word such as "tab". Today, a single-character key that has modifiers, like Ctrl+K, gets the half-point lift, because the modifier glyphs are counted as part of the key. The result is that shortcuts with and without modifiers sit at different heights. The lift should depend only on the key itself, whatever modifiers come with it.

Right now TDDarkButton::calcDrawInfo starts from drawInfoWithLabelOrigin and moves shortcutString up by a point when keyEquivalentText().size() is 1, and by half a point otherwise. keyEquivalentText() is the full rendered shortcut. For "K" it has one character, but for Ctrl+K the modifier glyphs make it longer, so that combination drops to the half-point case. The comment there describes the intent as "a single glyph a point", but what the code actually tests is the length of the whole string, not of the key.

The fix is to measure only the key part. I'll take keyEquivalent().key() and wrap it in a QKeyCombination with no modifiers. I'll render that through glyphKeyText and check whether the result is exactly one character. I could instead strip the modifier glyphs out of keyEquivalentText(), but that would depend on how the modifiers happen to be written. Rendering the bare key uses the same glyph function that produces the label, so named keys like Tab or Escape still come out as words and still get half a point. I need to confirm that glyphKeyText turns a modifier-free combination into just the key text. The comment should also change to say the modifiers are set aside.

The test should build buttons with K, Ctrl+K and Ctrl+Shift+Alt+T, which all expect a one-point lift, and Tab and Ctrl+Escape, which expect half a point. For each, it computes the centred, aligned rectangle from the label's font metrics in a 120 by 19 rect. It then expects shortcutString to be that rectangle shifted half a point right and up by the expected lift.